Events and user attributes live only in our own in-memory model. Nothing checks that they can become the wire messages that go into upload bundles. An event in wire form must keep its name, its current and previous timestamps in milliseconds, and every parameter. That covers integers down to the int64 minimum, doubles, multi-byte UTF-8 strings and arrays of item parameter groups. A user attribute must keep its name and millisecond set time, with its value only in the field for its kind. Bundles are built from these messages, so any silent loss corrupts uploads.

The event tests today cover building events, the edit-form mapping and `APMEffectiveEventCount`. That count gives 3 for `richEvent()`, which counts its array items, and 1 for a bare event. Nothing exercises the measurement-message form. The database layer is also moving from raw `platform::Data` to typed messages. It gets `APMPBMeasurementBundle` overloads for metadata and bundles, an `APMPBMeasurementConfig` one for remote config, and filter flags read from real encoded filters. So the event and user-attribute conversions that feed those bundles need tests of their own.

I want the event test to go through bytes rather than inspect the in-memory message. I'll take the converted event and call `protoBuffer()` on it. Then I decode the result with `APMPBEvent::fromBuffer` and read it only through the nano accessors. That proves the conversion fills fields the serializer actually writes, under the field indices the schema declares. If I only read fields back, a misnumbered index would still pass.

`richEvent()` is a good fixture because it already mixes value kinds. The test should check the name "purchase". It should check both timestamps in milliseconds: 1700000000125 and 1699999999500. Those fractional parts catch a conversion that drops sub-second precision or multiplies after truncating. For parameters I'll build a map by name and require exactly five entries, so nothing is dropped or duplicated. "big" must decode as exactly INT64_MIN, which catches sign or varint trouble at the edge. "value" must be 19.98 as a double. "text" must keep its two-byte and four-byte UTF-8 sequences byte for byte. "items" must come back as two array entries. The first entry must carry two nested parameters, which shows the recursive parameter encoding works inside items. I won't assert the fifth parameter's contents here, only that it is present.

For user attributes the real risk is setting more than one value field. The test should loop over a string, a negative int64 (-3) and a double (0.25). For each, `APMNanoHasField` must be true for exactly the matching kind field among `kStringValue`, `kIntValue` and `kDoubleValue`. A converter that writes a default 0 or empty string into the other fields would break that. I'll stream the value description and index into the failure message so it is clear which case failed.

The set timestamp deserves a pointed case. I'll use 1700000000.9999 seconds and expect 1700000000999 milliseconds. That fixes truncation toward zero rather than rounding, which would give ...1000 and move the attribute into the next second. If the conversion currently rounds, this test catches it and the conversion needs adjusting to match. The name "color" should come through as given.

The test file needs `APMNanoAccessors.h`, `APMPBMessages.h` and `APMUserAttribute.h`. The database and audience tests also need updating to the typed signatures. That includes `queryMeasurementConfigDataWithError` for raw bytes, and real encoded filters in place of the injected decoder. Those belong to the same move but are separate from what this file pins down.